The field-parsing helpers live in a namespace called QVIDUTIL, and their free functions use capitalised names such as GetField and PopField. Both clash with the lower-camel naming used everywhere else in the protocol code. The namespace and the helpers should be renamed to follow the project's style. Call sites should read consistently, and behaviour must not change.

The helpers for ';'-separated lines sit in namespace QVIDUTIL. The name is unclear and does not describe what the helpers do. The free functions GetField, PopField and CountFields are capitalised, while their neighbours, such as val32, fromWire, peerText and FieldReader's members, are lower camel case. I plan to rename the namespace to Fields and the three functions to getField, popField and countFields in both the header and the implementation. I will also update the comments that name them. A namespace alias would be the cheaper route, but it would leave two spellings in use, so I am doing a plain rename.

Every user has to follow the rename. This file's MediaPacket code qualifies wire, val32 and fromWire with the namespace. The other protocol files pull the namespace in with a using-directive and call the capitalised functions. Anything else that still names QVIDUTIL probably needs a look too. Nothing should change behaviour, so a build is the main check. Existing parser tests should pass unchanged, including the case where getField asks past the last field and returns the last one again.